Menus saved as windows-1252 can come back wrong when they are reloaded. If an item's text holds code-page characters whose bytes also happen to form valid UTF-8, such as "Ã©", the file reads as UTF-8 on load and the caption turns into different characters ("é"). Saving and then loading a menu should always give back exactly what was saved. Ambiguous content like this should be written so that reading it back cannot misinterpret it. Output for ordinary menus, plain ASCII or code-page text that is not valid UTF-8, should stay byte-for-byte as it is today.

Right now `serialize` writes every character that `cp1252Byte` can map as a raw byte. The exceptions are the undefined C1 range 0x80–0x9F, which goes out as `&#n;`, and characters outside the code page, which also become references. The declaration says windows-1252. The loader, though, probably checks the bytes first and treats anything that decodes as valid UTF-8 as UTF-8, which would explain the test case. So a caption like "caf\u00C3\u00A9 x" turns into bytes 0xC3 0xA9, which is a valid UTF-8 "é", and the round trip breaks.

I can't make the writer emit UTF-8, because the format stays windows-1252. I could always escape non-ASCII text, but that would change the output of every existing menu. What I'll do instead is serialize normally and check the result with `hasHighBytes` and `decodeUtf8`. Only when the bytes are both non-ASCII and valid UTF-8 do I serialize a second time with every character beyond ASCII written as a numeric reference. Pure-ASCII output is unambiguous, so it never triggers the second pass. To support this, `encodeEscaped` gets an `asciiOnly` parameter that defaults to false, so other callers keep their current behaviour. It writes a mapped byte only if the byte is below 0x80 or `asciiOnly` is off, and otherwise writes the reference. The reference uses the Unicode code point (195, 169), not the cp1252 byte. Those are the same for Latin-1 letters, but not for something like "€", which becomes 8364.

The work moves into a private `serialize(bool)` overload, and the lambda that writes child elements captures `asciiOnly` so child elements and the Caption attribute both follow the flag. I'll add a test pinning the exact bytes for the ambiguous caption (`caf&#195;&#169; x`) and checking that `parse` gives back an equal document. The existing expectations for ordinary and empty menus should stay unchanged.